Browsing a shared table is slow: every SKIP, GO TOP and GO BOTTOM reads one record from the file. Only exclusive use gets read-ahead. Bulk updates under the file lock also rewrite index pages key by key.

Sequential movement in shared mode should be able to use read-ahead when it is configured. Explicit jumps (GOTO, SEEK) must still read fresh data. Field reads on the hot path should cost less.

A bulk index update that is still open must be finished by UNLOCK, COMMIT and CLOSE, so another station is never kept waiting on the indexes.

Today `Load` always calls `table_->Read`. The table only reads ahead through its single window when it is open exclusively. In shared mode each record costs its own file read. A long skip through natural or index order, or a settle over filtered or deleted entries, becomes a stream of small reads. The table is getting block read-ahead. Its `ReadNear` entry point serves from cached blocks when the table is exclusive or `read_ahead_ms` is set. `Read` keeps read-ahead for exclusive mode and otherwise reads one record. The work area has to say which kind of read each movement is.

I could let the table guess from the distance to the last record read, and it does track `last_read_`. But the work area knows the intent, and that matters in shared mode. A cached block there can be up to `read_ahead_ms` old. That is acceptable while skipping, but not when the user jumps to a record on purpose. So `Load` takes a `near` flag. The natural and order top, bottom and skip paths pass true. `GoTo` passes false. `SettleOnCursor` takes the flag from its caller: `SeekBytes` passes false, and top, bottom and skip pass true. A SEEK lands on a record the user asked for by key, so it should see current bytes, the same as GOTO. The whole-record fallback in `ReadOne` also refreshes any cached block that holds the record. So a later near read after a fresh jump should not serve an older copy of that record.

`Get(int)` currently goes through `record_.GetValue` for every field. I want it to switch on the field type. N and F decode straight from the field bytes with `DecodeNumberField`. Memo stays on `GetValue`, because it probably needs the record's link to the memo file. Everything else goes through `DecodeFieldValue` on the field bytes. This is probably cheaper on reads done per record while scanning, but it must give the same values as before; I still need to check that `DecodeFieldValue` and `DecodeNumberField` match what `GetValue` returns for each type. `Get(name)` should call `Get(i)` rather than duplicate the logic, so the two paths cannot drift apart.

The index batch is the other half. A work area can now hold every order's update lock from `BeginIndexBatch` to `EndIndexBatch`. That is only valid with the file lock or exclusive use, so it must not outlive either. `Unlock` has to end the batch before `table_->UnlockAll`. `Commit` and `Close` have to end it before they flush, so the changed pages reach disk with the rest. In `Close`, a failure from ending the batch becomes the first status, and `Flush` then runs only if that succeeded. The later cleanup still runs. `EndIndexBatch` returns Ok when no batch is open, so calling it unconditionally costs nothing.

There are edge cases. `NaturalBottom` walks down from the refreshed count, and each step is near, so it benefits too. `SettleOnCursor` still passes over entries whose record is missing. With `near` true and the table exclusive or `read_ahead_ms` set, those reads go through `ReadAhead`. I need to check that a NotFound or cut-short record still comes back the same way from the block path. Pending appended records still come from `ReadOne` via `PendingHas`.

Tests should pin down several things. In shared mode with read-ahead on, a record changed by another handle is seen fresh after GOTO and after SEEK. Skipping over a range returns the same records as before. `Get` returns identical values for C, N, F, D, L and M fields, by index and by name. After `Unlock`, `Commit` or `Close` with a batch open, `in_index_batch()` is false and another handle can read the orders.